The menus built from the menu model draw their separators badly on Linux. The style's separators are only a couple of pixels high, so groups of items run together. A separator that opens a menu, such as the one the View menu starts with, is swallowed by Qt or lost in the menu's frame. When About and Preferences are moved to the end of a menu, a trailing model separator can also leave a stray line there. Every separator the model places should show where it is meant to be, with some breathing room around its line.

Right now fill() builds each QMenu with the default style and Qt's default separator handling. QMenu collapses separators by default, so one that is the first item of a menu is dropped. That is why the View menu's leading separator never appears. Where a separator does show, the style sizes it very thin. Turning off setSeparatorsCollapsible fixes the dropping. A separator at the very top then sits against the menu frame and still barely reads, so its height needs to grow too.

To get more height I'll wrap the application style in a QProxyStyle subclass. It overrides sizeFromContents for CT_MenuItem when the option is a separator and raises the height to at least 9 pixels. Taking the maximum keeps any style that already draws taller separators unchanged. A stylesheet could do this, but it would cascade and fight the native look. One shared instance is enough, held in a QPointer and parented to qApp so it is not leaked. I'll apply it per menu with setStyle, leaving the rest of the application alone.

Turning off collapsing has a side effect. The Linux-only move of About and Preferences to the end of a menu collects items into applicationMenu. If that list ends with separators, they become a dangling line at the bottom of the menu, so I'll pop trailing separators before adding the group. A test should check three things: the View menu's first action is a visible separator, a separator item's size hint is at least 9 pixels high, and a menu with About or Preferences does not end with a separator.